On machines without "MS Sans Serif", the substitute font is wider, so labels on the main form get clipped at their stored widths. Labels should grow to fit their text while keeping their stored position and height, so captions stay fully readable. The window test has to accept this.

The window test walks the stored rows and requires each control's geometry to equal the stored rectangle exactly. Labels are placed at their stored width with height 13, so any fallback face wider than the stored font cuts the text off. On the form side I plan to give each label the larger of its stored width and its sizeHint width, and to register narrow-metric substitutes for the missing family. That breaks the exact comparison for labels only. Edits and buttons keep their stored rectangles, so their check stays exact.

For controls that qobject_cast to QLabel, the test should pin down what must still hold. The top-left and the height equal the stored values. The width is at least the stored width, so a label never shrinks where the real font is present. The width is also at least the label's own sizeHint width, which is the real guarantee that the text is never clipped. I am not pinning an exact width, because that depends on whichever font the system substitutes.